The code in the mail service and its networking sources is not laid out consistently. Constructors and short one-line functions are wrapped over several lines even though they would fit on one. Include lists are not sorted. Calls and conditions break at a narrower width than the project now uses. The goal is one uniform layout everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file the LineReader constructor opens the path through fileutil::ToUtf8 with O_RDONLY | O_CLOEXEC. It has an empty body, yet it is spread over four lines with its initializer on a separate line. IsSpace is a single return statement but is written in the long brace form. The other sources follow the same wider-limit style. They join wrapped open calls, Format calls and long conditions, collapse short constructors onto one line, and sort includes alphabetically. So the fix here is the same: join both definitions onto one line each.

Only whitespace and line breaks change. The open flags, the comparisons in IsSpace and the destructor's m_fd >= 0 check stay exactly as they are. I am not reaching for a hand-picked subset of functions. Applying the wider formatter settings to the whole file is the more consistent choice. No new test applies, because behaviour is unchanged. The existing tests should still pass, and the build should produce the same compiled output.